Today a packaged program serves its archive's entries without checking them, so a module or library damaged after packing can run. Only `tarvonix verify` compares entries against the packer's digests. The runtime should refuse any entry whose bytes differ from its recorded SHA-256, without making start-up notably slower.

The SHA-256 class now backs only integrity data: the packer records each entry's digest, and verify recomputes them. Nothing on the start-up path hashes, and the header comment says so. The runtime is about to hash every entry before it first serves it, so hashing moves onto the path a program runs. That makes speed matter, so I want the processor's SHA instructions where they exist. A portable Block on its own would cost every launch that reads large modules or libraries. I'm adding a private Blocks(p, count) that takes runs of 64-byte blocks. That lets an accelerated path keep state in registers across many blocks instead of working one block at a time. Block stays as the portable round function.

Two implementations that have to agree need a way to compare them. I'll add a static UseProcessorExtensions(bool) that returns the previous setting, so a test can hash with the portable rounds and then with the instructions, and restore the setting afterwards. The test should cover lengths around the padding and block boundaries: 0, 55, 56, 63, 64, 65, 127–129, and a few multi-block sizes. It should feed the input all at once and in 100-byte pieces, so a buffered tail followed by a run of full blocks is exercised too. The header comment has to be rewritten to describe the new use.